The shared helper that installs a property backed by native getter and setter code has the bare name `accessor`. That name is too generic for a helper included across many builtin setup files, and the Date class and native function table now being added to the builtins will sit beside it. A plain `accessor` invites collisions and confusion with script-level getters and setters. The helper should get a name that says it is native-backed, and every call site in the geometry, transform, clip and bitmap code should follow. Script-visible behaviour must not change.

Today an inline helper called `accessor` takes the interpreter, an object, a Latin-1 name, a getter `NativeFunction`, an optional setter, and flags that default to DontDelete | DontEnum. It starts by putting an empty `Value()` under that name with those flags. This file uses it heavily: the Point `length` getter; the Rectangle `left`, `top`, `right`, `bottom`, `topLeft`, `bottomRight` and `size`; ColorTransform `rgb`; the Transform properties `matrix`, `concatenatedMatrix`, `colorTransform`, `concatenatedColorTransform` and `pixelBounds`; and the clip `transform` property. The bitmap code wraps it in its own `readOnly` helper.

What is wrong is the name, not the behaviour. `accessor` is a very general word, and the header that holds it is included by many builtin files. Builtin setup is growing: `setupDateClass` and `setupNativeTable` are being added next to the colour and text classes. That code will probably want its own local notions of accessors, or deal with script-defined getters and setters. A free inline function with such a common name is an easy source of shadowing or of overload surprises, since it takes a `NativeFunction` that lambdas convert to implicitly. It also does not tell a reader that the property is answered by C++ rather than by script. I want the name to state that, so I am renaming it to `nativeAccessor`.

I could leave the name alone and give the new code different identifiers, or put the helper in a namespace. Both keep an ambiguous name in a shared header and push the burden onto every future file. A rename is mechanical and purely lexical. The signature, default arguments and body stay the same, so each call site changes only its callee name. The Rectangle edge setters still keep the opposite edge fixed, `matrix` still answers a fresh object on each read, and the clip `transform` getter still checks `v.version() < 8` and `clipOf` exactly as before.

The edge cases are about completeness, not logic. Every use has to move at once, or the build breaks with an undeclared identifier. I also need to be careful not to touch anything else that happens to be spelled `accessor`: a local variable, a comment, or script-facing names such as whatever `addProperty` builds. I will grep the whole tree for the bare call form. Besides this file, the known callers are the bitmap `readOnly` wrapper and the header definition itself. There may be others in the text, sound or display-property setup, and those still need a look. The continuation lines of the default parameters in the header keep their old indentation, which is cosmetic only.

The other needed changes go with the same effort: the header renames the definition, the bitmap file updates `readOnly`, and builtin setup gains the Date and native-table steps. The host interface also gains `dateNowMs`, which defaults to the movie clock, and `utcOffsetMinutes`, which defaults to 0, so dates stay deterministic. Those belong to the Date work. This rename is the groundwork that lets that code land cleanly.

Since nothing observable should change, the tests are regression checks. The existing geometry scripts should still pass. Setting `rect.left` should leave `right` where it was. Assigning `bottomRight` should resize from a fixed origin. `Point.length` should return the hypotenuse. The `ColorTransform.rgb` round trip should hold, and `transform` on a clip should be undefined below version 8. A check that these properties stay non-enumerable and non-deletable would pin down that the default flags survived the rename.